The fuzz target that checks the socket's framing against an independent model keeps that model to itself, as a private struct in an anonymous namespace. The receive path is changing: the socket now tracks the frame being received itself and can hand large payloads to a splitter. More than one fuzz target will probably need to check delivered frames against the same independent cut of the byte stream. I want a single shared reference model of the framing, so that every target judges frames by the same rules and the copies cannot drift apart.

Today this file defines `lengthAt`, which reads an 8-byte little-endian length at an offset. It also defines a `Reference` struct that appends incoming bytes to `stream`. While at least 8 bytes remain past `consumed`, the struct decodes a length. A negative length sets `stuck` and stops all further cutting. A length larger than the bytes that follow the header waits for more. Otherwise it pushes the payload onto `pending`, advances `consumed` and counts the frame. `feed` returns how many frames one call completed. The point is to cut frames separately from `VantrelSocket`, so a slip in the socket's own bookkeeping shows up as a mismatch.

The socket's bookkeeping is being reworked. `nextReadSize` now relies on `m_FrameLength`, `m_FrameReceived` and `m_Stuck` rather than re-decoding the header, and a `LargeFieldSplitter` can be attached. That makes an independent oracle more valuable, probably in more than one target. Copying the struct into each would let the copies diverge, so I am moving it into a shared `ReferenceFraming` header in the `Vantrel::Fuzz` namespace, next to `Choices`, `Cursor` and `violated`. This file then includes that header and swaps the type of `reference`.

The moved model must behave exactly as the local one did. That covers the little-endian decode, sticking permanently on a negative length, and accepting zero-length frames. It also covers waiting when the length exceeds what has arrived, which includes lengths too large to ever arrive, and returning the per-call completion count. It should keep the same member names the rest of this target uses, probably `feed` and `pending`. Then the harness body needs no other edits and its existing checks keep pinning the same behaviour. `sameBits` and `Expected` stay local, since they concern this target only.